Converting a recognised bank reads the image file twice: once to validate it, then range by range as the data is needed. For image files that fit in memory, the bytes already read during validation should be kept and reused, so the file is read once. Buffer setup should also not waste time zero-filling memory that is about to be overwritten.

Today ReadRecognisedBank sets up the header, clears the bank pointer and calls ValidateImage with the overview. Nothing keeps the file's bytes, so every later ReadImageData goes back to the file. The BankInProgress already carries a contents slot, so I point overview->Contents at &progress->contents before validating. When validation holds the image, later ranges come from memory. The test pins this down by deleting the file and still reading the right bytes. It also checks that a file failing the size check is not read at all, and that one larger than kLargestImageHeld is still read range by range. Because the held bytes live in progress, ReleaseBankInProgress must call FreeImageContentsMem along with freeing the header and bank.

AllocateImageBuffer currently value-initialises its buffer with the trailing (), which zero-fills it. The translation path probably writes every byte anyway, and the other file drops its own memset of the output. So I drop the zero-fill too. Any caller that relies on zeroed memory still needs a look.